When one member of a RAID image has bad sectors, reading the virtual disk reports those bytes as failed, even where the rest of the row could rebuild them. Each unreadable sector also costs a separate slow error on a failing disk. Instead, a failed member read should mark those sectors as bad on that member, and the unserved bytes should be rebuilt from redundancy wherever the array allows. Only what truly cannot be recovered should be reported failed. A member that keeps failing should be given up. Per-member counts of unreadable, skipped and rebuilt sectors should be available, along with a notice when a member is given up.

Today `readSectors` cuts a request into pieces of up to `kChunkSectors` sectors. For each piece it runs `execute(plan(...), ..., false)` once and merges the report. Inside `execute`, a direct run reads through `ms.reader(m)->readAt`, and grouped member reads go through `ms.reader(m)->readSlices`. The planner decides once, before any read, which sectors come directly and which are rebuilt. So when a member read fails partway, those bytes stay failed (zeros, or whatever the read left) although the row's other members could have supplied them. The redundancy of the array is simply not used for errors discovered during the read.

I want every member read to go through one per-array object, a `MemberHealth` built over the `MemberSet`. It records failed sectors as lacking on that member, skips on past known-bad sectors instead of paying one error per sector, and gives up a member that keeps failing. Both read sites in `execute` then call `health_->read(m, offset, slices, count)`. The single-run path wraps its buffer in one `Slice` to fit that call. The cached-only path stays on `readSlicesCached`, because it must never touch the disk.

Recovery then becomes replanning. A new `serveChunk` serves a chunk, and if anything failed and the health's mark counter moved, it plans just the failed ranges again. The planner should now route around the lacking sectors and rebuild them; I still need to check how it learns about them. Failed ranges are byte ranges, so I widen each one to whole sectors and serve it into `out` at the matching sector offset. The loop stops when nothing failed, or when a round adds no new marks, since the same plan would fail the same way. It also stops after at most one round more than the member count, since each useful round loses at least one member's contribution for those sectors.

To report cost, `servePlanned` counts rebuilt sectors per member. It counts only rebuild runs of members that are present, because rebuilding for a member that is missing anyway is no health cost. From each such run it subtracts the bytes that overlap a failed range, since those were not actually rebuilt. The subtraction converts bytes to sectors with integer division, which is fine when failures cover whole sectors; I should confirm that they do.

Around this, the header documents the behaviour and exposes `health()`. `health_` must be declared after `members_` so it is constructed from a valid set. `readWriteInterface` gains `readLeading`, a single request that reports how many leading bytes came in full, with overrides for files and for unreadable-range readers; the health object probably uses it to detect where a failing read breaks off. `FileReadSeekRaid` gets `readCounts()` and an `onMemberGivenUp` listener that is installed when the array is set. Failed bytes are now documented as zeros, which I expect the health read to guarantee.

Tests should cover four cases. First, a redundant array with one member carrying an unreadable range: `readAt` returns the correct data, reports nothing failed, and the rebuilt count matches. Second, two members failing in the same row: exactly the unrecoverable sectors are reported failed. Third, an unaligned read that overlaps a bad sector: it still returns the correct bytes. Fourth, a persistently failing member: it is given up, the listener fires once, and reads still finish.